With the sparse LU option set to method 7, a continuation run on a harmless, well-conditioned system can end as numerically singular. The failing case is a 150×150 tridiagonal system that is diagonally dominant, with 7 on the diagonal, -1 below and -2 above, and a condition number of about 3. The run should instead reach the target with a residual at rounding level. A user who picks method 7 should not see a well-posed problem refused just because the method's first elimination order happened to be unstable.

Method 7 is implemented by RANKI. Its header comment says that today an elimination is refused with -8 when a fill row has no usable pivot or when the solution's normwise backward error exceeds 1e-10. On the dominant tridiagonal, the default tolerance lets it pivot on the entries above the diagonal. Per the companion nsolve test comment, rounding errors then grow roughly as 3.5^k, so the backward-error check fires. The -8 then travels up through the continuation driver as a singular Jacobian, and the run stops, even though elimination on the diagonal would be stable.

The fix belongs in RANKI, not in the callers. When an elimination is refused as unstable, it should be redone with the stronger tolerances 0.1, 0.5 and 1.0 in turn. Each retry demotes rows as INDIAG does, whatever RNKOPT is, and the strongest one amounts to elimination on the dominant diagonal. The -8 stays, but only when every attempt fails, and it keeps the first attempt's message. Running out of room on a retry still reports -10. Making callers switch methods on -8 would spread the logic around and would still leave method 7 looking broken. The driver-level tests for method 7 also need updating: they currently accept either a match with method 1 or -8, and they should now require a match.

For this file, I add a test that builds the tridiagonal problem with F(x) = A(x − 1), starting from x0 = 3. It fills the dense Jacobian column-major and sets ORVK_SPOPT2.METHOD to 7. The test checks that solve returns FCONT_SOLVED with a residual at the target below 1e-10, then restores o2_. The std::max and std::min calls used for the band limits need <algorithm>.